Toggling maximize from the page gives the wrong answer under a real window manager. The window manager acts on a maximize or restore request only after the request is made. So the command reads the window's state too early and answers with the old state. It also tells the page that old state. The reply to kestrune_window_toggle_maximize should be the state the window actually ends up in, and the window-state event the page gets next should say the same. A refused caller should still be answered at once.

Today kestrune_window_toggle_maximize reads is_maximized, calls maximize or unmaximize, then reads is_maximized again straight away. It calls refresh_window_state and returns that second reading. Under a window manager, the second reading is taken before the manager has acted. The reply and the refreshed state therefore still show the old value. Without a window manager the state of a shown window never changes at all.

The answer has to wait for the state to arrive, and the wait needs a limit. I'll have the window offer when_maximized(wanted, bound, callback). It fires once when the state matches, or when the bound passes, or when the window is destroyed. It fires immediately if the state already matches. With that, the command can no longer return a value, so it takes a callback that receives the Result<bool>. The early failures (caller check, reading the state, the maximize or restore call) answer synchronously and return. I'll use kMaximizeSettleBound as the limit. The closure holds the window's shared_ptr so the window outlives the wait.

Inside the callback I read is_maximized once more. I emit exactly that value through emit_window_state together with the focus state, rather than refreshing, so the page hears the same state the answer carries. The IPC dispatch that calls this command probably needs to change to reply from the callback, and that still needs a look. Tests should pin down several things: a refusal is answered immediately and only once, the answer comes exactly once, and the reply and the first event both match the real state after the manager acts. Without a window manager, the wait should end at its bound with the state unchanged.